The comments in the fallback code reading misdescribe what it keeps. The member comment on the thirty-two-byte look talks about "the style it was made for", but there is one look per style. The file header also never says what the fonts see. Both should say it plainly so readers are not misled.

The file header explains which tag selects the font in the body font and in PostScript. It does not say that the fonts see only the style of the font in force, because the reading builds no run. So the font's name, its size and PostScript's show procedure are simply whatever the reading happens to follow. I want the header to state that, so nobody expects those to be tracked exactly. Whether the rest of the reading really ignores them still needs a look before I write the sentence.

The comment on `pairs_` speaks of a single look "for the style it was made for", but `pairs_` is a `std::array<paged::QuietPairs, 4>` indexed by style, with a parallel `pairsStale_` of four flags. I'll reword it as one look per style for the two lead bytes held in `pairsLeads_`, rebuilt when those leads change or a line was escaped. No code changes and behaviour stays the same, so there is nothing for a test to pin down.